Results from a window-driven device run are written into the list file synchronously, on the event loop. Each device's result goes through the window's own list files, while the run's own list writer sits unused. A runner, by contrast, writes its results off the loop. The window should record its results the same way: off the loop, in the order they come. Anything that follows from a result, such as the report row, the transcript or the record's message, should happen only once that result is in the list. A run that is dropped must still have its pending results written.

Today the controller builds its fleet run with options.recordResults set to false and hands it a writer constructed with an empty path, which is never used. deviceDone calls m_app.listFiles().writeResult directly on the loop. I want the run's own writer to do the writing. So I keep a ListWriter (numbering ByPlace) in m_writer and pass it into the run. The writer survives from one run to the next and is rebuilt only when the list file path changes, so what it read of the file is kept. I also set pauseAfterRecord so the run waits for each write.

deviceDone then queues what it will need later (outcome, row, transcript, message) in a deque, m_served. A new recorded hook pops entries in order once the matching write is in the list. deviceDone still handles the single, bulk and "停止" branches at once.

Every place that reset m_run (startSingle, startBulk) now goes through dropRun. dropRun finishes the pending writes first, then resets the run and clears m_served, so no result is lost. writesPending asks the run how many results it has handed to the list write that have not come back yet, and is 0 with no run. Tests should check that results land in the list in order, that dropping a run mid-write still records them, and that the writer is rebuilt when the list path changes.